When a background reading of the candidate vectors is stopped, for example because another store is opened, it does not end promptly. A thread whose part fails moves on to the next part and fetches at least one more row before it notices the stop. With many small parts, a stopped reading keeps opening parts until every one has failed. I want a stopped or failed reading to read no further row: each thread ends at the row it is on, and no thread takes another part. The tests that check this should fail with a clear message rather than hang.

In read_in_parts, each thread takes part numbers from `next` and reads that part through `visit`. When the part's status is not ok, the loop only skips `after(part)` and goes back for the next part. When the stop flag is set, `visit` fails on the first row of every part. So a stopped reading still claims every remaining part and fetches one row from each before giving up. The same happens for any other failure in `visit`. I want the first failing part to end the whole reading. The failing thread stores `parts` into `next` so no thread can claim another part, then it breaks out of its own loop. Threads in the middle of a part still finish it up to their next row, where a stop makes `visit` fail too. The error reported is still the first failing part's, as the header comment says.

The pace loop has a related weakness. It runs while `adding` holds and `next < parts`. If every thread ended without a connection, no rows come in, `next` never reaches `parts`, and the loop never gets out, because a look without rows skips the pace rule. I count live threads in `running`. The counter goes up before a thread is spawned, so a thread that ends at once is still counted, and it goes back down if the spawn fails. Each thread decrements it as it leaves. The loop also requires `running > 0`. When no thread could be spawned and the reading runs inline, I increment `running` first so its decrement stays balanced. With `next` now forced to `parts` on failure, the existing check after the joins still means the same thing: a value below `parts` can only come from a reading that never got a connection.

Since I am touching the loop anyway, I want to take the decision of when to add a thread out of it. That rule is the kLeastGainOfAThread and kMostCpuPerRowGrowth comparison, tracked with pace_before and least_cpu_per_row. I'm moving it into a ReadingPace type in its own header. It takes the starting thread count and the most threads allowed (zero when no thread started). It is fed each look's seconds, rows and CPU, and told whether the add worked, through `added` or `not_added`. The intent is to keep the rule unchanged so it can be tested on its own without threads or a database. That type's own file still needs writing and checking against the old logic, including the skip when a look has no rows or no elapsed time.

Tests need to see what happens per row. So read_all takes an optional RowWatch, which is called with the stop flag before each row and only when a stop flag is given. load_in_background copies it from a test-only global set through watch_rows_for_testing, under the same mutex as the hold hook. I am keeping this beside the hold hook rather than widening that hook, because that one runs after all rows are read.

The existing test that opens another store waits without limit in several places. If the change goes wrong, it hangs instead of failing. I'm adding a wait_until_idle that takes a deadline and reports whether the reading ended. The tests use it with a generous guard, bound their other waits by the same deadline, and assert at each step.

The new test should use small slices so there are many parts and make every row wait for the stop. It then stops the reading and checks two things: no row is read after the stop, and no thread takes a new part. It also checks that the reading ends without keeping anything and that no reading thread is left.